On first activation, the main window itself reports a damaged hidden-items store and asks for a new main password. This start-up logic belongs with the wizards, not the window. The wizard side should settle the store (report the damage first, then ask for a password when one is needed) before the command line's wizard starts. It should not run at all if the window closed meanwhile. It should also be testable without the window.

Today TMainForm::FormActivate checks HiddenItemsStore. It shows the damaged-copy message, runs ChangeMainPassDialog when no password is stored, and then calls driver_->ActivateFromCommandLine. So the window makes store decisions and needs the i18n, message-box and HiddenConfig headers for that. I'll give TWizardController a single entry point for the first activation. It asks MainPasswordAtStart what to do and reports damagedCopy through TMessageBox::Error with the Store_damaged text. Only after that does it call window_.AskNewMainPassword, so the message still comes before the password dialog. Then it calls ActivateFromCommandLine, but only if quitting_ is not set, because the window may have closed while those dialogs were open. The window keeps one call, FirstActivation, plus a thin AskNewMainPassword that wraps the dialog. That is why driver tests expecting "ActivateFromCommandLine" now expect "FirstActivation". I'll also fold the one-line CancelWizard into Exit.

Tests should pin four cases: a password stored, none stored and given, none stored and cancelled, and a damaged store. Where the dialog appears, any message comes before it, and it appears before the wizard page changes. The window test only checks that one call reaches the driver, with no message and no modal shown.